The same phone shows under two names: the selected phone uses its inspected model name, while notifications and Doctor rows use the adb-based name. Every screen, notification and Doctor row should call each phone by one consistent name.

Today AppModel::phoneName prefers m_deviceProfile->model when the profile's serial matches the device and the model is non-empty. Otherwise it falls back to DeviceInfo::displayName. Only the phone that was inspected has a profile, so the picked phone reads differently from the others. Meanwhile deviceName, which builds strings like "The session on … ended on its own", calls displayName directly. The result is that the same phone can show two names in one window. The fix is for phoneName to return device.displayName() and nothing else, defined inline in the header with a comment saying the inspected model is deliberately not preferred. The out-of-line definition in the source goes away, and deviceName routes through phoneName so there is one path for the name.

I could instead make every caller prefer the profile model. But that depends on whether a profile has been loaded, so names would change after inspection. That is worse than a fixed rule. Tests should check that a phone with an inspected profile still shows its displayName in the device list, in ended-session messages and in Doctor findings.